In the desktop build, pressing Escape while the share sheet is open does nothing. Other alerts and prompts already close on Escape. The share sheet should cancel the same way a tap beside the panel or "取消" does: report one cancellation and slide away.

ShareSheetView::present sizes the sheet to the window, adds it as a subview, records it as currentSheet() and then animates the panel up. It never registers an escape action, so the desktop's Escape finds nothing to run for it. The backdrop tap and the cancel button both go through close(false, ...), so Escape should call that same path. That way the service hears one cancellation and the sheet lowers exactly as it does for a tap.

I'll register the action with escape::setAction right after the sheet is attached. The closure holds a weak_ptr to the sheet so it does not keep the view alive, and it does nothing if the sheet is already gone. close takes a platform argument even when cancelling, so I pass QQ there. It has no meaning when chosen is false.

The existing backdrop test can become a table that covers both a tap and Escape. Each case cancels twice and should count exactly one cancellation and no chosen platform. After the loop advances, the sheet should be detached, and a further escape::press() should return false.